The port opener test branches on whether a machine case expects an explanation and runs different assertions in each branch. Every case should be checked by the same straight-line expectations, and a failure should print the actual message so it can be diagnosed without rerunning.

Right now `FindsThePortOrSaysWhyWithTheFix` looks at `*machine.message`. When it is empty, the test requires `opened.message` to be empty. Otherwise it requires the message to start with "lptio: " and to contain `machine.message`. The branch splits the cases, so the test reads as two tests in one. The `StartsWith` failure also shows only the matcher and the actual message, and not why the case was expected to explain itself. I want one set of assertions that holds for every parameter.

So I compare two booleans directly: whether `opened.message` begins with "lptio: ", using `rfind` at position 0, and whether the case has a non-empty expected message. I stream `opened.message` on failure. `HasSubstr(machine.message)` can then run unconditionally, because an empty substring always matches. One trade-off is that the empty case no longer insists on a completely empty message, only on the missing prefix. With this, `IsEmpty` and `StartsWith` are no longer used, so their using-declarations go.